The unit allocator tests carry redundant lines: a local constant used only once for the expected arena end, and a check that a taken context is not kNone right after it has been compared to a real offset. I want them trimmed, and the non-obvious side effect of the call noted. Coverage must stay the same.

In StartValuesSplitTheArenaSevenToOne, a local `size` is declared only to be compared against `gapHigh`, and it repeats the `134217728u / 64` expression passed to the Arena constructor. Inlining it keeps the check the same and removes a name that adds nothing. In BottomAllocationNeedsStrictlyMoreThanItTakes, `got` is first checked to equal `a.unitAreaStart` and then checked to differ from `kNone`. Since `unitAreaStart` is a real offset inside the arena, the first check probably already implies the second, so the second is dead weight.

What does need saying is that `takeContext` itself moves `unitAreaStart`. Comparing `got` with `a.unitAreaStart` after the call reads the new value, so a reader could easily misread what is being pinned. A short comment on the call is enough. No behaviour changes. The tests should still pin the seven-to-one split values and the strict bound of 12 versus 13 bytes.